The Windows part of the benchmark measures the Today list's per-record cost at an empty day and at a million-record day in two separate Wine processes, then prints the ratio between them. The absolute times under Wine are not trustworthy, and because each figure comes from its own process, the ratio also absorbs whatever varies from one Wine run to the next. The 1M case also never reports its view-update figure. I want both windows measured side by side in a single run, with the full set of rebuild, view and total medians printed for each.

Right now WindowsRuns launches the helper twice through WineHelper. The first call is "today 0 <appended>" and the second is "today 1000000 <appended>". It reads rebuild_us, view_us and total_us from the empty output, only rebuild_us and total_us from the million one, and divides the million total by the empty total. That ratio is the only number we actually trust under Wine. Taking its two halves from different processes means process start, warm-up and host noise can land differently on each side. There is also a gap: only the empty run prints windows_view_update_us_median_from_empty, and the 1M view figure is never printed.

The helper is being changed so that "today <records before> <records appended>" builds the million-record window next to an empty one in the same process. It then reports figures prefixed empty_ and full_. So on this side I make one call, "today 1000000 <appended>", and read six keys: empty_/full_ combined with rebuild_us, view_us and total_us. I'm keeping the existing printed names so anything reading this output still works, and adding windows_view_update_us_median_1M. A small lambda around Figure(...).value_or(0) keeps the six reads short. I considered keeping two calls and just adding the missing line, but that leaves the cross-process noise in place, which is the real problem.

For edge cases: if the helper fails, the single optional is empty and we print the existing failure message. A missing key falls back to 0, as before. The ratio keeps its guard against division by zero, printing 0 when empty_total_us is not positive. The "skipped" path for a missing Wine is unchanged. One subtlety: the first argument to the helper is now the full-window size, not "the day's size", so the empty window is implied rather than requested. The header comment on WindowsRuns should say that both sizes now run in one process.

A check should run the bench with Wine present and confirm all seven windows_ lines appear, with non-zero values and a sensible ratio. It should also confirm that the key names this side reads exactly match what the helper prints. Otherwise value_or(0) would quietly print zeros.